When PARENT does not exist, the tool can still create something or report success: Windows resolves names such as ".", ".." or ones ending in dots or spaces, so the folder made or found may be PARENT itself or one beside it. It should only succeed inside an existing PARENT.

Today an empty name skips creation and just checks whether something stands at targetPath, which is PARENT plus a separator. Any other name goes straight to CreateDirectoryA on targetPath, and success is judged by whether that call works or a folder is found there. But Windows resolves "." and ".." and strips trailing dots and spaces before it creates anything. So a name of "." against a missing PARENT makes PARENT itself, and ".." can land on a folder beside it or above it that already exists. That reports success for a target that was never under PARENT.

Guarding each odd name separately would miss forms I have not listed. The simpler rule is to stop unless directoryStandsAt(parentCopy) holds, before anything is asked of the system. With that check in place, an empty name can return success directly, since the target is PARENT. Tests should pin down that, with PARENT missing, names like ".", "..", "a." and "" fail and create nothing. They should also check that an empty name with PARENT present succeeds.